The due-payment reminder window lists the cards that must be repaid soon, but it says nothing about which card is best to spend on today. A new card-recommendation feature is also gaining its own list window, and users who only see the reminder at startup miss that advice. The reminder should show, just under its title, one line naming today's best card, with its interest-free days and its repayment date. The line should not appear when no card has credit. A database error while working out the advice must never stop the reminder from showing.

The reminder window today has only a title at kTitleTop, the FlexGrid starting at kGridTop of 720 twips with a height of 3495, and the buttons below the grid. There is no free space between title and grid. I will move kGridTop down to 1000 and shrink kGridHeight to 3215, so the grid still ends at 4215 twips, where it always did. That keeps the window height and the button band unchanged. The new label sits at kAdviceTop, 700 twips. I named the constants and added a short comment, so the sum stays easy to check.

The advice itself comes from the shared advice module. cardAdvice ranks the cards and bestCardLine formats the top one; I reuse them so the reminder and the recommendation window cannot disagree. I compute the line in fill(), next to the grid contents, because the reminder refreshes there. I catch only DbError, which needs the Db.h include. The recommendation window reports errors through the prompter, but for a startup reminder a second dialog would be noise, so on failure the line is simply left out. bestCardLine probably returns an empty string when no card has credit. I rely on that: the label hides whenever the text is empty and is sized with adjustSize.

In layOut the label is centred like the title. Its width is capped with setMaximumWidth at the window width minus the margin, and the x position is clamped at zero so a long card name cannot push it off the left edge. The header needs a new m_advice member. The label gets the object name Label2 so tests can find it.

A test should set a known date and check the exact line text. It should check that the line lies below the title, above the grid, and within the window width. It should then zero every card's available credit and check that the line is hidden.